Fetching the selected node of each proxy group builds a full document of the core's proxy listing. For a large subscription that listing, with every node's delay history, can be tens of MB, so memory balloons for a result that needs only each group's current choice. The result should stay the same while using far less memory.

Today getAllSelected passes the whole GET /proxies reply to _json, which turns it into one complete json value. That value holds every node with all its fields and delay history, although the loop only reads the groups' "now". The cost comes from building that document, not from the reply bytes. I will parse with a parser callback instead. At depth 3 it keeps only keys named "now". When an object ends at depth 2, it keeps that object only if something survived, so plain nodes vanish completely and groups shrink to their "now".

Leaving _json means I do its work myself. I check the status with requireSuccess and map an empty body to an empty object before calling readBody with the filter. Whether this matches _json's error and empty-body handling still needs a look. A test should pin down that groups map to their "now" and that plain nodes, and any depth-2 entry without "now", are left out.